On Wayland, the custom-framed window cannot be moved or resized by dragging its title bar or edges. The compositor ignores positions that a program sets, so the frame's own pointer-following does nothing. Dragging should work there. It should keep the same size limits, and it should still work on platforms without a window manager.

Today, a press on the title bar calls startMoveDrag, and a press on a resize handle marks that handle's drag state active. Every mouse move then sets the geometry from the pointer delta. That works wherever a client may place its own window. Wayland forbids it, so nothing moves. Qt can already hand the interaction to the compositor through QWindow::startSystemMove and startSystemResize, and these return false when unsupported. So my plan is to offer each drag to the window system first. If it accepts, I clear the frame's active state. If it declines, for example offscreen or with no window manager, the existing pointer-driven path stays in charge.

There are edge cases. The compositor knows no aspect ratio, so keepRatio windows keep the frame's resize. Disabled handles and the handles of maximized windows must not be offered at all. Before a system resize, I set minimum and maximum sizes from constrainSize so the compositor respects the content limits, margins and title bar included. Each handle maps to its Qt::Edges. I make the hook a replaceable static std::function so a test can record the offered edges, check the limits, and check the fallback move.